Reading the attendance log from a terminal is slower than it needs to be. Each batch of records is requested only once the previous one has been handed out, so the terminal sits idle while the caller processes records, and the caller then waits a full round trip for the next batch. Every record is also decoded and copied before the caller sees it. Log reads should keep the terminal busy while the caller works and avoid the extra copying. What counts as read must not change: only records actually handed out to the caller may be confirmed.

Today the link does one exchange at a time: it sends a request and waits up to the reply time for its answer. A log read asks for one batch, decodes it, and pushes the records into `logBuffer_`, a deque of `LogRecord`. `nextLogRecord` pops from that deque, and only when it is empty and `logExhausted_` is not set does it ask for the next batch. So each batch costs a full round trip that nothing overlaps, and each record is decoded into its own struct and copied. On a large log both costs add up.

I want two things. First, the next batch should already be in flight when a batch arrives: before the first record of the new batch is handed out, the following request goes out. Second, the records should be read where they landed in the receive buffer, through a view over the payload rather than a decoded copy. The codec side is getting `viewLogBatchReply`, which must accept and refuse exactly what `decodeReply` does for NextLogBatch. To support this I split `exchange` into `send`, which returns the sequence number, and `await`, which waits for the answer to a given op and sequence and skips answers to earlier requests. A frame returned by `await` lives in the receive buffer only until the next wait. I considered decoding into the deque and simply prefetching. That would fix the latency but keep the copy, and the view costs little once the buffer's lifetime is explicit.

The hard part is the interaction with other requests. If the caller issues some other command while a log read is in progress, the batch requested ahead is still outstanding. Its answer may arrive first and must be passed over. Waiting for the other answer also overwrites the receive buffer under `logBatch_`. So `parkLogRead` copies the undelivered records into `logParked_` and moves the pending batch out of the way. The reader already persists across exchanges, because an answer can come in the same read as the end of the previous one. The terminal's last answer now carries more than a boolean. It may say the log is complete or that the read was cut, while records still remain to hand out, which is why I need the three-valued `LogEnd`. A batch requested ahead and never taken must never count toward confirmation; confirmation depends only on `logHandedOut_`.

Tests should check that the view and the decoder agree on every case, including refusals with a body, unknown status, counts above the limit or above the payload, and partial records. They should also check that the view points into the payload. On the link itself, tests should cover several things: a request ahead is sent on each batch; confirmation covers only handed-out records; another command in the middle of a read still returns correct records afterwards; and both a complete and a cut end behave correctly.